The topology boards a node advertises are lopsided when a relay is involved. A relay that lists this node among its connections does not always appear among this node's own connections, and the merged boards only gain this node as a connection when their announcer is on the link. The result is a topology view that disagrees with itself. The advertised boards should treat such a connection as mutual, and the header documentation should say so.

Today `topology_snapshot` builds the own board's connections only from announcers of fresh sides that pass `transmits_on_link`. It adds this node as a connection only to the reported boards whose announcer is on the link. A relay announces itself but sends no ADDRESS, and it passes its neighbours' announcements on to its other sides. Because of that, a relay may not be counted as transmitting on the link here, even when its own board says it is connected to us. Our board then leaves the relay out while the relay's board names us, and the advertised graph is not symmetric. I plan to widen both rules. The own board also takes in relays whose board lists this node. Reported boards get this node as a connection when they are connected to it, not only when they are on the link. I keep `transmits_on_link` as the test for direct neighbours, since its job, filtering out what a relay forwards, still holds. I rewrite its comment only for clarity, and the header comment for `topology_snapshot` needs updating to match.

Edge cases to check are that `exclude` still leaves out what was learned on the excluded side but does not drop the own board's connections, and that only fresh announcers count. A test should set up a relay on a side whose board lists this node. It should confirm that the snapshot's own board contains the relay and that the relay's board contains this node. A forwarded, non-adjacent announcer must still gain neither edge.